Snowfall keeps its flakes and state in a function-local static that lives for the whole process. When a second battle starts in the same process, or a test runs after another one, it inherits the earlier snow. The snow should start afresh whenever the other process-wide objects are reset, so a battle's look does not depend on what ran before it.

Right now Snowfall::Get returns a function-local static Snowfall. It is built once and never reset, so every flake position, plus any shift applied through Shift, carries over into the next scenario in the same process. The other battle-screen singletons are moving onto the shared ProcessWide helper from engine/Singletons.h, including WorldDetailsRandom and FlashTimer. The local random streams are getting reset hooks through RegisterSingletonReset. Snowfall is the same kind of global state and should follow the same lifetime. Otherwise a reset restores the random streams but leaves stale snow, and the result is still order-dependent.

I would rather route Get through ProcessWide<Snowfall>() than add a Snowfall-specific Reset method. That keeps a single mechanism, and a fresh default object matches a first start exactly. It probably needs Snowfall to be default-constructible, which the old static already needed. I still need to check whether anything caches the reference across a reset. A test should show that after the process-wide reset, Snowfall::Get() matches a freshly started process, even after Shift was called earlier.